The rescue report leaves out things it already knows. A lost title names its carrier only by name, never by number. Runs and losses beyond those listed, and bytes that follow the end of the database, never show up in the text or the JSON. The check command finds the first damage by running a full rescue into a temporary directory. Its sentence names the first loss rather than the first damaged run, and it says "?" where the number is unknown. I want the report to state all of this, and I want check to only read the database.

Today `lossLine` builds the whole description inline. It writes "carrier" or "title", pluralises with a range when `count > 1` and `number >= 0`, adds the quoted name, and for titles appends " of carrier 'name'" only when the carrier's name is non-empty. So a title whose carrier has no name loses its context entirely, and a numbered carrier is never numbered in a title's loss. The check command in the other file keeps its own copy of this wording. It builds "First damage at byte … in carrier N 'name'" from the first loss, with "?" for a missing number. It runs `rescueObjectDatabase` into a directory made with `mkdtemp` and removes the output afterwards.

I will split the wording into two pieces. `place(kind, number, count, name)` produces "carrier 3", "carriers 3 to 5", a bare "carrier" when the number is unknown, and then the quoted name. `lossPlace` uses it for the loss itself, and for a title it appends " of " plus the carrier's place when either `carrierNumber` or the carrier name is known. The carrier's count is always 1. `lossLine` keeps " at byte" and the reason. A shared `firstDamageText` then lets check stop composing its own sentence. It takes the first damaged run and the first loss whose offset lies in the half-open range `[begin, end)` of that run, and prints "First damage at byte B, in …". This also fixes the mismatch where check names a loss that may not sit in the first damage. With no damage it returns the empty string, and check relies on that. `trailingBytesText` moves the "N bytes follow the end of the database's block" wording here too. It says "lists" instead of "block" for record formats via `isRecordFormat`, so check and the rescue report cannot drift apart.

Check could have kept the temporary-directory rescue and just reused the new sentence. But the rescue writes an output, depends on TMPDIR, and has to clean up. `analyseObjectDatabase` produces the same report without writing, so check calls that and decides "Nothing of it can be rescued." from `report.carriers == 0`. The fuzzer and hand-made tests compare the analysis against the rescue, the fuzzer on carriers, titles, runs, losses and trailing bytes but not on the unlisted counts, and they check that no output appears, so the two paths cannot diverge silently in what is compared.

`rescueLines` gets three additions. When `unlisted.runs > 0` there is a "damaged: N more runs (B bytes), not listed" line, and when `unlisted.losses > 0` a matching "lost:" line. The report probably caps how many it lists; I still need to confirm that in the rescue itself. A "trailing:" line gives the byte range from `offset` to `offset + count - 1` and notes that the conversion does not read those bytes. The verdict changes as well. A complete report with trailing bytes says "nothing of the data was lost" rather than "nothing was damaged", since extra bytes were found. "Rescued all" now also requires `unlisted.losses == 0`, or unlisted losses would be reported as no loss.

The JSON gains `carrierNumber`, one-based, on title losses when it is known. It also gains an `unlisted` object with runs, bytes and losses, and a `trailing` object with offset and count. Both objects are always present, which makes the schema fixed for consumers.

Edge cases to keep in mind: a run whose number is unknown but whose count is greater than 1 falls back to the singular bare kind. A title with neither carrier number nor name gets no " of". A first damage run that holds no loss gives just the byte. Tests should pin the exact text for a title with a numbered but unnamed carrier, and the unlisted lines. They should also pin the trailing line and the "nothing of the data was lost" verdict, that check's message points to the loss inside the first run, and that the JSON carries `carrierNumber`, `unlisted` and `trailing`.